On Windows, narrow path strings are in the active code page, the encoding fopen and the "A" APIs take. Some code treats these same bytes as UTF-8 when it hands them to wide-string APIs. Paths with non-ASCII characters can then be garbled, or can resolve to the wrong place. The Windows side needs one consistent way to move paths between narrow and wide form in the platform encoding. It must also report when a wide path cannot be represented in narrow form, so callers can refuse it.

In this Windows OS layer the narrow-to-wide direction can simply wrap PlatformAnsiToWide from core/CodePage.h. The reverse direction, OSWideToPath, is the part that needs care. I call WideCharToMultiByte twice on CP_ACP: first to get the size, then to fill the buffer. I pass WC_NO_BEST_FIT_CHARS and an lpUsedDefaultChar flag, so a character with no narrow form is reported instead of being quietly swapped for a look-alike. Best-fit mapping could otherwise turn a path into a different, existing file. When GetACP() is CP_UTF8, the flags and the used-default pointer must both be null/zero, because that code page rejects them and it can represent every character anyway.

Edge cases. An empty input returns true with an empty result. Input longer than INT_MAX is refused, since the API takes an int length. A size query of zero or less fails. On a lossy conversion the string still holds the converted text so it can appear in messages, but the function returns false. Tests should cover three things: an ASCII round trip, a character outside the active code page returning false, and empty input returning true. Callers in the command-line parsing, path normalization and script runner switch to these helpers.